The CardDAV benchmark always starts by sending every card up, one at a time, in a first sync. Against Radicale that takes hours once the book holds thousands of cards, so large books on that server cannot be benchmarked in practice. I want the run to be able to start from a server book that already holds the cards, filled by the server quickly, and then measure a first sync between that full book and an archive of the same cards. That sync should pair them all without sending or taking any. The default runs should behave as before.

Today main always runs measuredSync on here->forSync as "first sync up". It expects the sync to go through, every one of the n cards to be uploaded, and serverCount to report n. Then it runs the "first sync down" into the second archive and the later incremental syncs. The header comment gives the usage as an optional count and a server kind. Short of another client sending the files that --cards writes, there is no other way to get n cards onto the server. On Radicale, uploading cards one by one is the slow part, so with large books the whole benchmark stalls at that first step.

Radicale accepts a PUT on the collection itself and takes the body as the whole address book. I'll add a small seed(server, book, n) helper. It builds the same cards the archive holds, using CardMerge::newCard(card(i), "bench-" + i), so the UIDs match. It joins them into one text/vcard body and sends it through CardDavClient::send. Since send is callback-based, the helper waits on a local QEventLoop. If the reply fails, it prints the status and error to stderr and returns false, so expect records the failure instead of the run hanging or silently going on. I could instead speed up the sync's own upload path, but that is the thing being measured. Seeding only replaces the setup and leaves the sync code alone.

The mode is chosen by a third positional argument, "seeded", after the count and server kind, and the usage comment needs to say so. When it is set, I time the fill with a QElapsedTimer. I expect seed to succeed and serverCount to equal n, and I print the fill time marked as the server's work, not a sync. The first sync up is skipped. The sync down still runs unchanged, since it only needs the server book to be full. After it, I add a "first sync of a full archive" from here->forSync, whose archive already has the same cards. It must go through, report paired equal to n, and have uploaded plus downloaded equal to zero. That last check is the real test: matching UIDs get paired rather than duplicated or re-sent. Probably Counts already has a paired field, but I need to check that.

There are edge cases. A collection PUT is Radicale-specific, so the comment says Radicale only. Nothing enforces that, and on Xandikos or memdav the request probably fails and is reported through expect. The later incremental syncs have a comment saying they ask for changes since the sync-up's token. In seeded mode that token comes from the full-archive sync instead, so their expected counts may need another look. I'll have to check whether they still hold.

Testing comes down to running seeded against Radicale with a small and a large n and seeing every expect pass. I'll also run the default mode and confirm its output is unchanged apart from the usage text.